When the position pin does its little hop in setNewPosition, the completion of the first animation holds the pin image view strongly. The pin must not be kept alive by its own pending animation. If the view goes away mid-hop, the second leg should quietly not run.

At present setNewPosition captures portraitImageView as a shared pointer in both closures. The first closure raises the pin by 0.25 s, and the completion then starts a second 0.25 s animation back to rest. The completion is stored with the running animation, and that animation is presumably owned by the pin's layer. The result is an ownership loop: the picture keeps its animation, and the animation keeps the picture. While the hop is in flight, the image view cannot be released even if its position view is torn down.

I'll have the completion capture a std::weak_ptr to the image view and lock it when it fires. If the lock fails, it returns without animating. Only after a successful lock does it pass the strong pointer into the second animation's closure. I leave the first animation block alone, probably because the toolkit runs it immediately rather than storing it.

A test should pin down two things. First, dropping the pin during the first leg must free it and must not start the second leg. Second, in the normal case the pin still ends at height minus half the image height.